The scripted desktop run (case text given on the command line, with a PDF page and/or a screenshot as output) always answers the case the Hanafi way, even when the request asks for another school or other positions. The page, the screenshot and the check that refuses cases should all follow the positions the request carries. Otherwise a scripted page could present a Hanafi answer as though it were another school's.

Today runScripted reads the case with readScriptedCase(text). writePage calls computeCase(counts) and savePdf(counts, result, file). writePicture builds a MainWindow, shows it and enters the case. None of these looks at request.positions, so the refusal check, the computed parts and the printed page all assume the default positions. The main window now holds positions_, hands them to computeCase and the count dialog, and marks its caption when the answer differs from the Hanafi one. savePdf now takes a PrintedCase of counts, result and positions. readScriptedCase takes positions, and entryRefusal uses the school to refuse too many grandmothers.

So I thread request.positions through. readScriptedCase gets them, so a case the chosen school would refuse, or one beyond exact range under those positions, is refused before any output. writePage takes positions, computes with them, and passes all three to savePdf as a PrintedCase. For the screenshot, main.setPositions(request.positions) has to run before the case is entered and calculated. Otherwise the count dialog and calculate would use the default positions, and the caption would never show that the school differs. I put it before show() so the first paint is already right. Probably setPositions also needs a look at how it resets any computed state.

Tests should pin down four things. A non-default school must change the PDF's parts. A grandmother count within the Hanafi limit but above the other school's limit must be refused in scripted mode with the exit status from the reading. The screenshot window must carry the marked caption when the answer differs. Default positions must give the same output as before.